The depreciation-asset export does not stop when it meets data it cannot write correctly. A lump-sum total that exceeds the range the amounts can hold is written as a wrong figure: one register ends up with a total of 555,325,592,629,045 yen. A base amount times a rate that overflows is not caught either. An asset or account name with a control character goes into the XML unchecked, and a NUL silently cuts the name short. Each of these cases should stop the export with a message that names the asset and the figure or field to fix. Names containing tabs or line breaks must still be written.

Today the export's amount arithmetic and its name handling trust the register completely. The lump-sum section adds up the base amounts of the lump-sum assets. With enough large entries the running total passes what the amount type can hold and comes out wrong, and nothing reports it. The same goes for a base amount multiplied by the rate in the declining-balance rows. Names take a different path. KNAME and MEISYOU are fitted to the 16-byte cell with FitLeft and written as they are. A NUL ends the text early, and the other C0 characters apart from TAB, LF and CR are characters XML cannot carry at all. The build currently reports its outcome as a std::int32_t compared against THojinZeiGenka19DataMake::kFailed, kNoAssets and kWritten. Errors carry plain integer codes such as 4, 7 and 16.

For amounts, I want the overflow to surface as an error for the one figure where it happens. Clamping the value or checking only at the very end would not do that. Each computed figure gets a description: "期末帳簿価額と当期償却額の合計", "取得価額の5%", the product of base amount and rate, and the lump-sum total. Any AmountOverflow raised inside that computation becomes an EDataExportError. Its text names the KANRI and the figure, for example "管理番号 2 の資産で、償却基礎金額×償却率（調整前償却額）が扱える金額の範囲を超えました。". The user then knows which entry to correct. The register reader probably needs the same treatment when a floating-point SYOURITU column holds a rate no amount can be multiplied with.

For names, I could strip or replace the bad characters. That would quietly change what the user typed, and quiet alteration is the fault already being fixed. So a forbidden control character stops the run and the message names the field: 名称, or 種類（勘定科目名） for the account name. The check runs on the text after FitLeft, because only those 16 bytes reach the file. A control character past the cut should not fail the run. TAB, LF and CR remain allowed because XML carries them. CR has to come out as &#13; so that a reader does not normalise it away. The lump-sum section writes no names, so section 6 must not refuse them.

The result and the error codes become enums, DataLoadResult and EDataExportError::ErrorCode, instead of bare integers. These tests then compare against DataLoadResult::Failed, NoData and Written. Where they still assert the numeric codes 7 and 16, they cast error.Code() to int so the existing numbers stay pinned. Other callers of the result and of Code() probably need updating too.

The parametrised failure test already asserts the common contract for each case. The result is Failed, the document holds only the REPORT start tag, and exactly one box is shown with the given title and text. The re-raised error keeps "減価償却資産の取得に失敗しました。" with code 7. I am adding cases to it. Twenty-four lump-sum assets, each with KISOKIN 99999999999999.9999, expect the error on 管理番号 10, the point where the total no longer fits. Another case uses a base amount of 922337203685477.5807 with rate 2. The remaining cases cover a MEISYOU containing ASCII_CHAR(1), one containing ASCII_CHAR(0), and a KNAME containing ASCII_CHAR(31) set in KAMOKUMST.

Finally, a positive test should show that a name mixing TAB, CR and LF is still written as 机, tab, 椅子, &#13;, newline, 棚 inside SHOUGAKU_MEISAI_0310. It should also check that the result is Written and no box is shown.